Settings can only be read back through the printed report today. There is no way to address one setting by name from the command line and see its value. I want every control in the settings table to be reachable by its name, and its current value shown as the same word the table lists. A byte value the table does not list should be shown plainly as hex rather than as a made-up word. This keeps the command line, the report and the pages in agreement, and leaves no stored byte without a readable answer.

The table test currently walks every control of every page table. It checks that each control reaches a settings record, that control names are unique through a local set, and that bit controls do not share a funcId and mask. It then writes all 256 byte values into the record. For each one it checks that `ReportWord` is non-empty exactly when the resulting state, masked for bit controls, is one of the listed option values. A separate case ties the HID format's report word to `HidFormatIndex` across all 256 values.

For the command line I need a name lookup, `FindNamedSetting`, and a text function, `SettingText`. They live in a new header that the test includes in place of the report header. `ReportWord` is still called, so something must still declare it, probably through the new header or the table header; that needs a look. The invariant I want matches the report one: the text is a listed word exactly when the report has a word. I express that as "does not start with 0x", because unlisted bytes print as hex. I put that check inside the existing 256-value loop, next to the `ReportWord` check, so both outputs are pinned against the same listed set in the same pass. A separate loop would only duplicate the setup.

`FindNamedSetting(control.name)` is dereferenced directly. The test therefore also demands that every control name resolves, though a miss would crash the test rather than fail it. Name uniqueness matters more now that names are a user-facing key. It probably belongs beside the lookup itself, so I drop the local names set here and check uniqueness in the names test. I should confirm that such a check really exists there before I remove it here.

Edge cases need attention. For bit controls the state is `(value & control.mask) != 0`, so `SettingText` must mask the byte the same way, or a bit check would print hex for valid bytes whose other bits are set. Values like '2' for the HID format are gaps with no word. The 256-value correlation with `HidFormatIndex` goes away, because that function probably no longer belongs to this table's concerns. I need to check where it still lives. In its place I keep one explicit gap check: `WordOf(&R::hidFormat, '2')` is empty. Together with the general loop, that still covers unlisted values producing no report word and hex on the command line. The comment above that test loses its mention of HID format positions. The file header is reworded to say each byte gives both a report word and a command-line word exactly when an option stands for it.

While I am in the file, the contiguous-choices cases become a `std::tuple` array unpacked with structured bindings. That drops the one-off anonymous struct and reads the same; it needs `<tuple>`. `starts_with` requires C++20, which the project should already use; I should verify that.

The test should pin down that every control name is found, and that for every byte value the report word and the command-line text agree on listed versus unlisted. It should also pin that known gaps stay wordless, while the existing captions and odd values keep their words.